When a Tarn scene is read again under a different name, the editor keeps showing the name from the first read. This happens after a rename, or when another client changes it. The scene should take the name the device holds now, so what the operator sees matches the device.

Today a repeated scene read keeps the same CEditBaseScene object, which is right, but it leaves its name at the first value. The test sceneReadCreatesSceneAndKeepsFirstName pins that: after feeding "Renamed" for scene 2, getSceneName() still returns "Two". The worker's scene list behaves the same way. So a rename made elsewhere, or the read that probably follows our own rename command, never reaches the canvas.

I want the scene object to stay the same instance, so the QPointer check should still pass, and only the name should follow the latest reply. Rebuilding the scene would drop its layers and any open editing, so I won't do that. The test gets a new name, sceneReadCreatesSceneAndFollowsItsName, and should assert both things: the identity is unchanged and the name is now "Renamed". The worker-level test and the card-rename test, which now expects a follow-up read, change alongside it.